The main window has no place to analyse a plate on the PC. Today an optical density table can only be seen as the instrument reports it, on the reader and results pages. Lab staff want a "Анализ планшета" (plate analysis) view next to those pages. It should work from the reader's last table or from a saved table file, let them lay out the plate, set the calculation and see the results. It should be reachable from the "Ридер" menu and from the "Ридер" section of the side bar.

The main form's header lists the pages as constants from pageStart at 0 to pageResult at 4. It holds pointers to the reader and result pages, and it gives one QAction to each navigation entry: Action1, ActionExit, ActionSoftTavelon, ActionBDTS, the Reader items ActionTav2006 and ActionFile, plus ActionTrafficLog. The new analysis page needs the same wiring. That means a page index, a member pointer to the page, and an action that opens it.

I add pageAnalysis = 5 next to the existing indices instead of computing the index at runtime. ShowPage already takes these constants, and the tab has to be added to RzPageControl1 after the result tab so that its position really is 5. That ordering matters: if the tab goes in anywhere else, the constant points at the wrong page. The new tab is also hidden by the existing loop over tabs from 1 onward, so navigation stays action-driven. I only forward-declare TAnalysisPage, to keep the header light; the source file includes the real header. The page is built with the form as its host and with the reader page. It has to read the reader's last table and must never talk to the instrument itself. So readerPage has to exist before the analysis tab is created.

Besides the header, the source file creates ActionAnalysis and adds it to the "Ридер" menu and to the group-bar section. The handler file connects the action to ShowPage(pageAnalysis). A test should drive the page through real widgets: take a table from a virtual reader, lay out wells, calculate, and check the results and exports.